Unit protocol request codes and status positions appear as bare numbers across the USB thread, the editor pages, the page tables and the tests, for example 26 for the status values and 10, 11, 22, 23 and 24 for the opening requests. They are hard to read and easy to get wrong. Each code should be written by its protocol meaning, in one shared place.

In the reader-thread test, MetersThatDidNotMoveTellNothing asks for status values with a literal 26 through link.sink.queueMessage. It then waits for statusReportsSent to count up. The same code appears in the page start requests, in the Zt page table's openingRequests and in ZTComponent's start loop. If the protocol's numbering ever changes, or someone misremembers it, these places drift apart without any warning. Production code is moving to named commands such as UnitCommand::askStatusValues, so the test should use the same name as the code under test. Otherwise it reads as an unrelated magic number.

The byte sent has to stay exactly the same, so the test's meaning does not change. It still pins down two things: the first status answer counts as news, and repeated identical values tell nothing. I only need to include the protocol header and replace both queueMessage calls. The roundTrip(32) literal and the waits stay as they are.